Tests in several places save, set and restore environment variables such as XDG_DATA_HOME, PATH, COMPUTERNAME and TZ, each in its own way. Some copies do not restore the old value on every path, and others unset rather than restore it. The home-trash test should use one shared, reliable way of scoping such variables, so that tests cannot leak environment changes into one another.

The home-trash fixture currently saves XDG_DATA_HOME in SetUp, keeping a string plus a had_ flag. It points the variable at data_/"share", sets TZ to UTC and calls tzset. TearDown puts XDG_DATA_HOME back or unsets it. The same pattern is repeated in the action fixture, the waits test, the url-opener test and others, and some of them carry private ScopedEnv classes. I am moving all of these onto a shared RAII ScopedEnv and a use_utc_time_zone helper in the test support code.

Here I can make the ScopedEnv a member that is initialised from data_. Because members are built in declaration order, it has to come after data_. That way the override lives exactly as long as the fixture, and TearDown, saved_ and had_ can go. TZ is still set to UTC and left set, as before. SetUp now only calls the helper. A test should confirm that trash info files still land under the overridden share directory and that the dates still come out in UTC.